Listing a board's ports is slow on catalogs with many boards and ports. Every request walks the whole catalog, reads the parent device and port number out of each item's property bag, and re-sorts the matches by port number. Views that list every board's ports therefore grow roughly quadratically. Board port lists should come back quickly, in the same port-number order and with the same tie behaviour as today. Ports whose board is not listed should still be reported.

Today `portsOf` scans all of `items_`. For each port it calls `stringOr(item.bag, sysapicpp::ParentDevice)` to compare with the board's name. It then runs a `std::stable_sort` that calls `int32Or` on the bag for every comparison. Each call therefore costs a full pass plus repeated bag lookups, and a caller looping over `boards()` pays that once per board. `unlistedBoardPorts` also reads ParentDevice from the bag per port. The catalog is built once in the constructor, so I'll do this work there. For ports I read the parent board and the port number into the item once, and I record each port's index in a per-board map. After all items are in, I stable-sort each board's index list by number, so equal numbers keep insertion order as before. `portsOf` then looks up the board name and maps indices to pointers. `unlistedBoardPorts` uses the cached board.

I store indices, not pointers, because `items_` is still growing during construction and its elements may move. Indices stay valid, and `&items_[index]` is taken only at query time. A board with no ports gets an empty vector. The defaults stay the same: `stringOr` as before, and 0 for a missing port number. `CatalogItem` needs `board` and `number` fields and `Catalog` needs `portsByBoard_`; those header changes still need doing. Tests should pin down number ordering, tie stability, ports missing a number, boards with no ports, and unlisted-board ports.